When a clerk acts on a row picked from a list (a delivery, a back-from-factory, a lending, a deletion) and another window or program changed or deleted that row after the list was read, the write either goes to the wrong row or silently does nothing. The clerk gets no word of it. A stale row should be left unwritten, and the clerk should be told plainly why.

This header already declares ClerkMessage and ShowDatabaseTrouble, which turn database exceptions into messages for the clerk. Nothing covers a row that changed under a list. The data layer now has an EDatabaseRowChanged exception, and writes such as MarkDelivered, MarkBackFromFactory and DeleteOrder return how many rows they touched. So the windows need one shared way to tell the clerk, which is ShowRowChanged. Some callers run inside RunInTransaction, and there a count of zero should abort the whole transaction instead of being checked later. For those, RequireRowWritten(rows) raises EDatabaseRowChanged when rows is zero. The lending window wraps MarkSpareLent in it, so the inserted loan is rolled back too. ClerkMessage has to map EDatabaseRowChanged to the same text ShowRowChanged gives, so the transaction's own message path says the right thing.

Other callers check the count themselves and call ShowRowChanged directly. The spare-phone delete catches EDatabaseRowChanged from Delete and then reads the list again. A test should confirm three things: RequireRowWritten(0) throws, nonzero counts pass, and ClerkMessage on that exception matches the ShowRowChanged wording.